When a file's hash cannot be computed because reading fails, the error names the file by splicing its path after the "cannot read" prefix. The code stores that prefix and its length as two separate values. The prefix should be stated once, so that editing it cannot silently cut the message in the wrong place. The message text must stay exactly as it is.

At present, FileSha256 checks whether DescriptorSha256's error starts with "cannot read". If it does, it builds "cannot read " plus the path plus readError.substr(11). The 11 is the length of the literal, written out by hand. The same prefix therefore appears twice in the condition and in the rebuilt string, plus an unexplained number. If someone rewords one copy, the check or the cut goes quietly wrong. I plan to hold the prefix in one local string_view and use it for starts_with, for the rebuilt text and for its own size(). I prefer this to a strlen or a fresh literal because the size is then fixed at compile time and cannot disagree with the text. I also want a short comment saying why the path is spliced in: it matches how the open failure is reported.

The output should not change. The prefix, then a space, the path and the rest of the original message come out as before. An error that is exactly the prefix still produces an empty tail. Errors that do not start with the prefix still pass through untouched. DescriptorSha256 probably writes its own copy of "cannot read", and that copy still needs a look, since this change does not tie the two together. A test should force a read failure and check that the message reads "cannot read" followed by the path and the original detail, with no characters lost or doubled at the join.